When two loaded plug-ins register the same implementation ID, the later registration quietly replaces the earlier one, so objects meant for the first plug-in get built by the second. Loading a plug-in folder should report such collisions as errors so they get noticed.

Right now LoadPlugInsIn walks the folder, calls LoadPlugIn on each module and collects the error strings it returns. RegisterFactory just writes fFactories[info.impl] = info, so a second factory under an existing ID overwrites the first with no trace. I want RegisterFactory to note a duplicate only when the stored entry differs in plugin or create function. A plug-in that re-registers its own identical factory stays harmless. The recorded IDs go into fDuplicates, which Reset also clears, and ObjectModel exposes them through DuplicateRegistrations under the same mutex.

I report after the loading loop rather than inside LoadPlugIn, because a collision concerns two plug-ins and is only known once both are in. Each ID becomes one line built with snprintf into a fixed buffer, which is why <cstdio> is needed. The list is never drained except by Reset, so a second folder load probably reports earlier duplicates again, and that needs a look. A test should register two different factories under one ID and expect exactly one such error. An identical re-registration should produce none.